Some file-command tests need to write a file piece by piece the way the page does, or copy one file onto another, and each test spells out the full header and argument set itself. That is repetitive and easy to get wrong. The test fixture should offer one short call for each kind of request, so new tests stay readable.

Right now the fixture offers `call`, which sends a plain command with JSON args. `fs_write` is different. Its data goes in the body as application/octet-stream, and its header rides in an `x-tbrx` field, as URI-encoded JSON text holding the drive, path components, tag, append, last and mtime. `fs_copy` needs fd, fp, td, tp, an op and a progress channel. Tests about part writes and about refusing a "." target probably need these requests over and over. So I am adding two helpers to the fixture. `fs_write_piece` takes a target path, data, tag, append and last; it builds the header and waits for the reply. `fs_copy_file` does the same for copying one path to another, always on drive C.

The helper builds the header through `components_of`, `uri_component` and `json_text`. `uri_component` and `json_text` probably come from a new support header, `support/write_header.h`, which I include. I set mtime to 0 and reuse op and channel 7, because these tests don't look at either. Tests built on the helpers should cover piece-by-piece writes, including a "." target and drive-root cases. Copy tests should expect `invalidName` for a "." target.